The generator makes every field as a sum of random spectral modes. That only approximates the chosen covariance model, and the number of modes cannot be set. Users who need a field that is exact in law at the cell centres have no way to ask for one, and users who want a better spectral approximation cannot ask for more modes.

A run should accept `synthesis=embedding`, which draws the field by circulant embedding, and `modes=<n>` for the spectral path. Both must work with conditioning on measured data. Unknown or bad values must be refused before any output is written.

Today `make_field` always calls `generate_field` with the inverse correlation lengths, the grid size, the seed and the generator options. When data are given, it then conditions the grid through `condition_field`, passing the `field_modes` that the generator recorded. The conditioning recomputes the unconditional field at each datum from those modes, so it is tied to the spectral representation. There is no way to choose how the field is synthesised, and `options.mode_count` is never filled from the user's words. The result is always the approximate sum of modes.

I want a second synthesis path behind `synthesis=embedding`, built on the circulant-embedding module, and `modes=` read alongside it. `read_synthesis_choice` parses both. In `run` I call it right after the model words are checked, so a refusal comes back as a words failure before any file is touched. I also warn when `modes=`, `method=` or `kernel=` are given with embedding, because those only affect the spectral path. `make_field` reads the choice again, ignores the refusal that `run` has already dealt with, and passes `mode_count` into the options for the spectral case. I branch there rather than inside `generate_field`, because the embedded field has no modes. It yields values at cell centres only, plus values at the data cells.

For embedding, I fill an `embedded_grid_request` from the grid size, the model and the thread count. The seed needs care. The generator treats a seed of 0 or more as `~seed`, so `init_value=0` and `init_value=1` give the same field. I mirror that by passing negative seeds through and complementing the others, so that embedding keeps the same convention. When conditioning, I hand over `plan.column` and `plan.row` and collect the field's value at each datum's cell into `at_data`. A new `condition_field` overload then takes `at_data` in place of the modes. On the conditioning side, the shared part (solving the kriging weights, applying the corrections, pinning data at cell centres) probably belongs in one helper used by both overloads.

Edge cases matter here. The embedding can have negative eigenvalues that get set to zero. When `report.negative_share` is positive, I print `embedding_warning` so the user knows the law is no longer exact. Where the embedding's memory cannot be had, `embedded_grid` throws `grid_matrix_failure`. That happens before conditioning, so there is no grid to free yet. The existing catch still frees the grid if conditioning throws on either path. Data outside the grid widen the embedded window, so their values are drawn jointly with the grid. Passing `nullptr` for `data_values` when unconditioned avoids that work.

Tests should pin down `read_synthesis_choice`. The default is spectral with 0 modes. An empty `synthesis=` falls back to spectral. Case-sensitive names are refused with the exact line. `modes=` accepts only digits from 1 to 16777216 and refuses forms like "1e3", "500.5", "+5" and a leading space. Beyond that, I'd check that `init_value=0` and `init_value=1` give the same embedded grid, and that a conditioned embedded grid returns each datum at its cell centre.